The platform file-system header has become a catch-all, and the engine tests reach straight into its attribute getter and setter to arrange and check archive, read-only and hidden flags. I want the tests to keep working after the platform code is split into smaller headers. They should read and set attributes through their own fixture helpers, so that reorganising the platform code does not break the test suite.

Right now the backup-run test sets up its files with SetAttributes, giving a.txt, .config and locked.txt AttrArchive, plus AttrReadOnly for locked.txt. It then checks with GetAttributes that the archive bit on a.txt ends as AttrNormal after the run. The comparison tests do the same inside makeArchived and clearArchive. All of them depend on those platform calls keeping their names and staying in platform/FileSystem.h. I am splitting that header, and some of what these test files use probably moves into FilePath.h and PartialFiles.h, so those headers need to be included here.

Rather than chase every platform rename inside the tests, I am declaring AttributesOf and SetAttributesOf next to MakeFile and FilesBelow in the fixture header. Their definitions still need writing in the fixture source, and they have to map onto whatever the platform layer ends up offering. The assertions themselves stay as they are. The archive test must still expect four entries, including the symlink, and still expect filesCopied to be 4 after the second run. The read-only file must still be handled.